When alpha-blending a row at a partial rate (anything below 255), runs of fully opaque source pixels still go through the slow path that weighs every pixel's alpha one at a time. Only rate 255 gets a shortcut for opaque runs, and transparent runs get one at every rate. Images that are mostly opaque therefore blend noticeably slower at partial rates than they need to. Opaque runs should be fast at every rate, in both the SSE and AVX2 forms. The output must stay byte-for-byte identical to the portable kernel for every rate, alignment and width.

Right now `BlendAlphaStep` and `BlendAlphaRowAvx2` check each group of pixels for two cases. If every alpha is 0, they keep the destination. If `full` (rate 255) holds and every alpha is 255, they copy the source. Every other group is unpacked, and `AlphaWeights` works out `Mul(alpha, rate)` per pixel. At partial rates an opaque group therefore pays for the whole per-pixel weighing, even though all its pixels share one weight.

For an opaque pixel that weight is `Mul(255, rate)`. If `Mul` is exact, that should be the rate itself, and then a plain rate blend gives the same result. I believe it is exact, because the end-rate tests already rely on exact arithmetic there. The new test has to prove it for every rate rather than me assuming it. So I drop the `full` condition from the opaque check and branch inside it: at full rate copy `S`, otherwise blend `S` and `D` at the constant rate.

In the SSE step the simplest route is to reuse `BlendRateStep`. To build one, the step has to remember the rate as well as the broadcast vector `r`, so I store it as an extra member. `BlendRateStep` presumably does the same 255-exact weighting as the rate kernel. In the AVX2 loop there is no 256-bit step object, so I call `Weighx` directly on the low and high unpacked halves and pack with `_mm256_packus_epi16`. It needs `255 - rate` as a broadcast, and I hoist that out of the loop as `rInv` next to `r`. `Full` there looks like a compile-time parameter, so the inner branch should fold away. I also update the comment on `BlendAlphaStep`, since opaque groups now weigh by the rate itself and not only at 255.

Edge cases: at rate 0 an opaque run should keep the destination, the same as the per-pixel path gives. Groups that mix alphas, or that mix 0 and 255, must still fall to per-pixel weighing, and the all-equal compares guarantee that. The tail beyond the last whole group of eight in the AVX2 row probably goes through the SSE step or the portable code, so it picks up the shortcut or stays exact either way. That still needs a look.

The test should build sources from random runs of transparent, opaque and mixed alphas, with random lengths and offsets. It should sweep all 256 rates across widths around the 4- and 8-pixel group edges and varied source and destination offsets, and compare `blendAlpha` against the portable kernel. That pins down that the shortcut matches the per-pixel result exactly at every rate, not only at the end rates.